The banner pictures and the ending strip are painted only with the Japanese katakana words. Every other language the game ships shows those same Japanese words on its banners. Each language should have its own banner sheet and ending strip, with the game's translated words painted in. The lettering can draw only a few Latin capitals today, so most translated words cannot be drawn at all. A translated word may also be longer than the room its picture leaves it. When a word is missing a letter or does not fit, the art tool should say so clearly and should not quietly paint something broken.

The lettering module keeps a table of hand-drawn glyph grids. It has katakana, small digits, a few lowercase letters, and only part of the Latin capitals: A, C, D, E, H, I, K, L, N, O, R, S, T, U, V. The banners call DrawLetteringCentred with a fixed scale of 2 and a fixed column and row. That works because the katakana words are known and fit. Once the words come from lang::TranslateInto for each language, both assumptions break. A translated word can use any capital or sign, and its width is unknown until it is drawn.

The first need is glyph coverage. I am adding B, F, G, J, M, P, Q, W, X, Y and Z so the full set of capitals is there. I am also adding the signs that ordinary translations use: space, exclamation mark, question mark, apostrophe, hyphen, full stop and comma. They sit on the same 7-row grid as the capitals. Shorter grids such as the full stop, comma and space get fewer rows, and the comment notes that they rest on the baseline. Lowercase letters mostly stay as they are. Translated banner text will be capitals in practice, and a missing letter gets reported anyway.

The second need is fitting a word into a place. Each language's banner has its own room, so the call site should pass a box: the centre column, the top row, the width and the height. A new function picks the scale and the placement. I try scale 3 first, then scale 2, and take the first scale where both LetteringHeight and LetteringWidth fit inside the box. I stop at 2 because scale 1 would not be readable from across the screen. The caller passes a style, and this function overrides its scale. The word is centred vertically in the box and horizontally on cx through DrawLetteringCentred. Auto-fit is better than per-language scale tables because the set of languages grows and no translator should have to measure pixels by hand.

Failures must not be silent, and they must not abort the drawing either. If no scale fits, I still draw at the smallest scale. I record a line giving the word, its pixel width at that scale and the width of its box. A code point with no grid gets a line of its own, formatted as U+XXXX through snprintf. Grid lookup has to check the voiced katakana table as well as the glyph table, because voiced letters like ブ are built from a base letter plus marks and do not have rows of their own. HasGrid checks both tables. All these lines go into a global vector, LetteringFaults. The tool can print it and fail after painting every picture, so one run lists every problem.

Besides this file, the header declares WordBox, DrawWordInBox and LetteringFaults. The sheets code now takes a language, uses TranslateInto, and marks the banner strings for translators. The picture tests must cover the extra per-language files in each language's subdirectory. How the art tool loops over the languages and reports the faults still needs a look.

The tests should pin down a few things for every language. Each picture must have the right size and palette. The keyed banner corners must stay clear, and the rotten strip must stay solid. Each non-source language's banner rows and ending strip must differ from the source images, which proves that real words were painted. A unit test of the fitting would also be useful: a short word should get scale 3, a longer one scale 2, and an over-wide word or an unknown code point should add an entry to LetteringFaults.